When the JACK stream drops and comes back, the program often tears it down again. A restart decided before the stream recovered still stops, resets and starts the driver. A loss that the running restart is already mending brings a second restart once it ends. A server that was only held (stopped, then continued) has its driver torn down at once, and its clients with it. Once the stream is reported good, nothing decided earlier should stop it. A server that answers should get a few seconds for its stream to return by itself. Real new losses must still restart.

Today a loss report schedules RestartASIODriverIfJack, at 2020 ms for code 1 and at 20 ms otherwise. A call that arrives while m_jackRestartGuard is set only marks a restart as pending. When the guard lifts, that pending restart runs 20 ms later. The one filter is m_streamConfirmed, the latest report, read at that moment. The restart's own stop, reset and start are plain member-slot timers, so they run to the end even if the stream came back before the driver was touched. The existing tests encode this: the restart sequence test expects a trailing {20} after the guard.

The root problem is that a decision carries no record of when it was made. I want each loss to capture a mark: a count of good reports (backs) and a count of driver starts that restarts have sent (starts). RestartForLoss(mark) drops the call if either count has moved. If the stream came back, that loss is over. If a restart has started the driver since, that restart mended it. A new loss will be reported anew. This is stricter than reading a single "latest report good" flag, because a lost-back-lost sequence no longer looks like one long loss. RestartASIODriverIfJack keeps its public shape and passes the current mark.

The restart's timed steps also need an owner. I'll give each restart a number and route its steps through ScheduleRestartStep, which drops a step whose number is stale. That needs a std::function overload of ScheduleDriverCall that keeps the m_programEnding check. A good report while the guard is set but before the stop is sent (m_restartStopSent false) ends the restart there. Once the stop has gone out, the restart runs on to its start, because stopping halfway would leave the driver down. When the server probe answers, the restart first waits kStreamBackGraceMs, 4000 ms, before touching the driver. The pilot is reported once a second, so a held server that keeps its clients has time to send a good report.

Edge cases fall out of the timing. A good report at 5 ms comes before the stop at 10 ms, so nothing is stopped and the guard is off. A later loss at 3000 then restarts on its own, stopping at 5030. A good report at 500 ms comes after the stop, so the sequence finishes. A loss at 3000 whose call lands at 5020, after the start at 5000, is dropped. A loss at 5500 lands at 7520, still inside the guard, which ends at 8.01 s. It must stay pending and restart afterwards, stopping at 8040. If a good report at 6000 comes in between, it is dropped. A further loss at 9000 restarts at 11030. A server answering only after a silent first probe must be treated the same as one answering at once.

Tests need a clock that fires scheduled calls in time order. The calls of the restart's server step land on the GUI thread only after the worker answers, so each step has to wait for that before collecting. The 100 ms calls are left out, and so is the alert, which waits for a person. The harness collects AudioInterfaceEvent messages with their times. The restart sequence test now expects {4000} first, and no trailing call after the guard. The two tests built around the held-restart flag are replaced by the timeline cases above and by a grace test: with a good report at 1500 there are no driver events; without one, the events come at 4010, 5000 and 9000. In both, serverStarts stays 0.

Header members change with this. m_streamConfirmed goes, and the mark struct, restart number, m_restartStopSent and m_restartStarted come in. The road program's "take-loss" mode probably serves to watch the behaviour against a real server. That needs a look once the code is in.